Filling a rectangle in the raster target is slow. Clearing the whole image once per graph takes a large share of the drawing tests' running time. The box fill should run much faster and still produce exactly the same pixels, clipping included.

Today raster_box clips the rectangle to the target into left, top, right and bottom as int64_t and returns early if the result is empty. Then, for every row, it calls std::fill over the clipped span, which writes one 32-bit pixel at a time. For a full-image clear that is width times height single stores. The drawing tests clear once per graph, so this loop probably dominates their time. I could hand-vectorize, but it is simpler to fill only the first clipped row with std::fill. Every later row then gets a std::memcpy of that row's bytes, and the library's block copy moves many bytes per instruction. This needs <cstring>.

The rows do not overlap, because each row starts at row * stride + left and the clipped width fits inside a stride, so memcpy is fine. The byte count is (right - left) * sizeof(uint32_t), cast to size_t. That count is positive because the early return already handles empty spans, and a single-row box skips the loop. A test should check pixel-exact output for partially clipped boxes, for a one-row box, and for a target whose stride is larger than its width, so that the gap pixels stay untouched.